The benchmark times the message export right after the fixture writes its settings and folders. At that moment file timestamps cannot yet show a change, so every cached read falls back to comparing the whole file. That inflates both timed passes and misrepresents what a real user would see.

In both passes, main calls fixture.Deliver and then immediately reads CpuSeconds or starts the steady_clock timer. The settings and folders were written moments earlier and still fall inside the window where file times may not reflect a change. So the cached read path cannot trust the timestamp, and it compares the whole file on every call. What gets measured is an artificial worst case. A real user's settings are not written a moment before mail arrives.

I'll add a static wait on the fixture and call it after each Deliver, before the CPU reading and the timer start in pass one, and before the timer in pass two. Putting the wait inside Deliver would hide a slow sleep in a helper that other code may call. Keeping it explicit in the benchmark makes the cost visible. The wait has to stay outside the timed region, or it would swamp the result. NewReceiveCycle also writes the ini inside the loop, and that write probably still triggers full compares. That is realistic, since the host writes it at each receive cycle. A check of the output should show cached reads being timed, not full-file comparisons.